When an update or import finds that the archive and the file disagree, the report's advice is wrong or incomplete. It always names `--correct` and `--import FILE --rebuild`, even when the file came from the site through `--update`. It never says that new draws in the file were left out. When new draws are added but differing stored draws are kept as they were, the report does not say so. A file that ends before the archive's last draw passes without a warning. The added count also gives no dates. The report should say plainly what happened and name the right next command for the source used.

Today `ImportReportText` prints the summary, the ignored national-wheel lines and each detail. After that, if the status is `Disagrees`, it calls `nothingWritten(differing > 0, gaps > 0)`. Otherwise, for a dry run, it adds the dry-run line. `nothingWritten` knows nothing about where the file came from. It always suggests `--correct`, and for gaps it suggests `--import FILE --rebuild`. That advice is wrong after `--update`, because the user never had a file to name. `changesText` prints "aggiunte N, corrette M" and its other counts with no dates.

The importer is changing alongside this. It now records the draws the file would add, counted even when something stops them, along with the first and last of their dates. It records the archive's last date when the file ends earlier. It also has a mode that adds new draws despite differences and sets `differencesKept`. The text side has to show all of this. So I pass the source into `ImportReportText` as a parameter that defaults to the file case. Existing callers keep their current wording, and only the update path needs to say it is the site. A separate report variant for updates would duplicate everything else the report prints, so I keep one function.

I pull the `--correct` sentence into one helper. It says `--update --correct` for the site and `--correct` for a file. Both the nothing-written text and the new differences-kept text use it. The nothing-written text now also lists the new draws that were not added, written through a public `NewDrawsText`, with the count and date range. The update command will probably want that phrase on its own, which is why it is declared in the header. The gaps advice splits the same way: `--update --rebuild` for the site, `--import FILE --rebuild` for a file.

Several edge cases need care. `differencesKept` can coexist with `Disagrees`, because differences remained uncorrected. When it is set, I print the kept message instead of nothing-written, since something was in fact written. The dry-run line previously appeared whenever the status was not `Disagrees`. Now it appears when the status is `Agrees` or differences were kept. In a dry run that keeps differences, the user still learns that nothing was written. The singular forms matter: one differing draw, "1 estrazione", and "(del X)" when the first and last new dates match, otherwise "(dal X al Y)". In `changesText` I append the range only when both `added` and `newDraws` are positive. That avoids a meaningless range when nothing was added. The end-before-archive warning triggers when `archiveLast` is not the default `PackedDate{}`. It goes after the written/not-written text and before the sub-archive and backup lines, and the header comment has to say so.

`nothingWritten` uses `NewDrawsText`, which is defined later in the file. The header declaration covers that, as long as the header is included, which it should already be. The update command still needs a look to make sure it passes the site source and the option to add despite differences. The import command can rely on the default.

Tests should pin several behaviours. A file-source disagreement names `--correct` and `--import FILE --rebuild`. A site-source one names `--update --correct` and `--update --rebuild`. New draws that were blocked are listed with their range in both singular and plural. The kept-differences sentence replaces nothing-written and still carries the correct advice. A dry run with kept differences prints the dry-run line. A file ending before the archive produces the warning with both dates. The importer's data table already gains rows for appending despite a difference and for a gap still blocking the update. It also gains a row for a file shorter than the archive, and the text checks should follow those same cases.